The test support code, including the in-memory disk, is spread over more lines than its simple logic needs. Short helpers such as the seek handler and the uninstall routine take several lines each, which makes the shared support harder to scan. Make them compact without changing what they do.

In the in-memory disk, the seek lambda given to the platform table rejects a negative position with kInvalid. Otherwise it stores the position on the memory_handle and returns 0. uninstall_memory_disk clears `installed` and then calls qv_set_platform(nullptr). Both are short enough to fit on one line each, and the related test support (fixture comments, capture_progress, close_disk) is being tightened the same way. So I fold the seek into a conditional expression. The comma operator performs the store and then yields 0, and the uninstall becomes a single comma-joined statement.

The behaviour must not change. A negative position still returns kInvalid without touching the handle. Zero and positive positions are still stored and still give 0. The two uninstall steps still run in the same order. Both branches of the conditional should be int-compatible, since kInvalid and 0 mix there; I still need to check how kInvalid is declared. The existing tests that seek and uninstall the disk should pass unchanged, and no new test is needed.